The data-driven tests declare their inputs as one QTest column per field, fetch each field separately, and in the database test build row names by hand, looping twice to run every repetition case once record by record and once inside a single transaction. Adding a case or a field means editing the column list, the row table and the fetches in step, and the row tables are hard to read as tables. Test data should be written as plain tables of named rows, with a run-every-case-in-several-variants option, so the tests stay short and hard to get out of sync.

Today repetitionRules_data declares three columns (offers, recorded, oneTransaction), keeps a local anonymous struct array of name/offers/recorded, then loops over false and true, calling QTest::addRow with a "%s%s" format that prefixes "in one transaction: " to the name. repetitionRules fetches the three values and splits offers on spaces into code@second pairs. The template test and the status routing test elsewhere follow the same column-per-field pattern, one with a lambda row helper. The repetition is the problem: each field is named in three places.

I want each row to be a struct registered with Q_DECLARE_METATYPE and passed as a single column, so that one QFETCH of the struct replaces all the per-field fetches. The struct has to move out of the function into the anonymous namespace so the metatype declaration can see it. A shared TestUtil::addRows helper in a testutil header takes the array and, optionally, a list of name prefixes; passing "" and "in one transaction: " reproduces the current tag names exactly. I lose the explicit oneTransaction column, so I derive it from QTest::currentDataTag() starting with "in one". That couples the flag to the prefix text, but the prefix sits one call away in the same data function, and it is simpler than teaching the helper to carry an extra per-variant value. The column name the helper uses must be "row" to match QFETCH(RuleRow, row), and the other test files need the testutil.h include.

Fields become const char*, so I wrap offers in QString before splitting, and recorded is compared against a joined QString. QCOMPARE between a QString and a const char* probably works, but it needs a check. The tests should keep identical row names and the same outcomes, so every existing case, including "fault and clearing in the same second", still runs in both variants and still passes.